The command-line tool only verifies, factorises, lists and counts primes. Numbers above 2^63−1 are refused. It cannot find the n-th prime or the primes next to a number. It cannot count twin or cousin tuplets. A list can only be written to a file. I want these things in the terminal so scripts can use them.

The Arguments struct currently knows six commands, from Help to Compter, and holds only the options for the list file and progress. To run new work, the parser and Run need a way to say what was asked. I add three commands to the Command enum: Nieme, Suivant and Precedent. The next-prime and previous-prime ones are my reading of the names. The parser sets them from the words nieme, suivant and precedent. For compter, tuplet options such as --jumeaux and --cousins are kept in a QStringList in the order the user typed them, so the output can follow that order. An empty list means a plain count.

The output is a std::optional<QString>. That lets "no --sortie" differ from "--sortie given", and for now only "-" is accepted. The parser must also refuse --dossier, --nom, --remplacer, --reprendre and --estimer together with --sortie, since no file is involved. Tests should cover those refusals and the tuplet order. The old test that refused a number above 2^63-1 goes, because verifier now handles such numbers.